A wall input that puts a couple on the row ending a continued pair, at station INT_MIN, should finish normally. That couple lies far off the wall and acts on no station, so the run ought to complete instead of misbehaving on an out-of-range station index.

In BCDERIV, each row's station s = rows.MSTA[k] is used as s + 1 and presumably s - 1 to decide which stations the couple tau feeds into NETF and SHEAR. The range checks on s + 1 are correct for ordinary stations. But when s is INT_MIN or INT_MAX, computing s +- 1 overflows, which is undefined behaviour, before any bounds check can reject it. I'll skip any row whose s is outside -2 to ninc + 2 before doing that arithmetic. A couple that far out touches no result, so skipping it changes nothing for in-range inputs and avoids the overflow. This is simpler than rewriting each neighbour check to guard against overflow.

For the test I'm adding a Finding to the parameterised suite, next to LoadRowFlagIntMin. Its input has a two-row continued pair whose closing row carries a couple at -2147483648, and the pair takes the row's last station. The case expects KORVEN_COMPLETED and "ANALYSIS COMPLETED", which pins down that an off-wall couple is simply ignored.